In an expression like (a * b + c) * d, the top operator already holds the integer steps for the whole tree, yet each operator below it still keeps its own copy. That memory is wasted. When the top steps give up, because an operand is not an integer or a result goes past 64 bits, the lower operators should be evaluated one at a time, the general way. Nested expressions must keep giving exactly what the same computation gives through temporaries, for integers, large values, floats and strings.

In TksOperatorNode::ResolveOperands an operator gathers steps from itself and from the operators below it. If there are at least 2 and at most kMaxIntSteps steps, and no more than 255 elements, it keeps them through KeepSteps. A child operator resolves its own operands the same way, so it probably keeps steps as well. When the parent holds steps, the child's set is already inside the parent's. The child's set matters only after the parent gives up, and then the child's steps would most likely give up on the same operand anyway. So the memory is wasted.

My fix is for the parent, once FStepCount is nonzero, to call FreeSteps on any Left or Right child whose NodeKind is nkOperator. If the parent's steps bail out, the children run the general rules. I prefer this to stopping children from building steps at all, because a child cannot know whether its parent will keep steps: the size and element limits are checked only at the parent. I only free direct children. Deeper operators were presumably already freed by their own parent, since resolution runs bottom-up, but that order still needs a check. An operator with no steps leaves its children alone.

The test has to pin down that the bail-out path gives the same answers as temporaries. Plain integers check the steps themselves. Values of 3000000000 make the final product pass 64 bits. A string '7' with a float 2.5 should give 45. All-string operands check the general conversion. I use two tree shapes, one nested only on the left and one with operators on both sides, and compare each result with the version that goes through temporaries.